When a path runs back over pixels it has already drawn, the colour that ends up in a pixel is not predictable. Inside a tile that is fully inked, the first colour is kept. Elsewhere, a later stretch paints over it. The result is that crossings and overlaps change colour depending on tile boundaries.

The wanted rule is simple: the first pass to ink a pixel keeps its colour, everywhere. Drawing long paths is also the hot loop, and it should not get slower. Already-inked pixels and the common stretch kinds should cost as little as possible.

Right now `Frame::Set` reads the pixel itself. If the pixel holds the background value, it bumps the tile's ink count. Then it always writes the new colour, so by default the last pass wins. `WalkPixels` adds its own exception: it skips pixels whose tile `TileInked` reports as whole. In whole tiles the first pass wins, and in partial tiles the last one does. That mismatch is the bug. It also means every write of an already-inked pixel reads the picture, which is large and falls out of cache on long paths.

The fix belongs in `Set`, not in its callers. I'll keep a separate bit per pixel recording whether it is inked. That is a thirty-second of the picture's size, so it stays cached. `Set` returns early when the bit is set. Otherwise it sets the bit, writes the colour, and counts the tile. With that rule in place, the `TileInked` guard in `WalkPixels` is redundant, so it and the accessor go. Every path into `Set` then gets first-pass-wins. The inked state also no longer depends on comparing a pixel against the background value, so an ink that happens to equal the background probably still counts as inked. The bit vector is sized `(pixels + 63) / 64` words in the constructor. `Clear` must zero it along with the counts, or a redraw after `Clear` would silently ink nothing.

In `Walk`, `PieceInked` is consulted for every block piece whose block is not inked whole. I can skip that lookup when the block has no inked tile, using the block's ink count through a small `BlockHasInkedTile` accessor. Such a piece cannot be fully inked, so it goes straight to `WalkPixels`. When the block does have an inked tile, the lookup still runs and returns early as before.

`DrawStretches` also deserves restructuring. Today it computes `Outside`, then checks the single-pixel case with four sign tests, then `ShortInside`, then a separate on-canvas test before clipping. Each of these redoes comparisons the others already made. I'll place each vertex once: record whether it is on the canvas and its integer pixel. The branching then becomes:
- If either end is off the canvas, the stretch goes through `Outside`, `Clip` and the long-line path.
- Otherwise, equal integer pixels mean the single-pixel case.
- A box within `kBlock` across and down is the short case.
- Anything else is a long line from pixel centre to pixel centre.

The long-line tail, meaning `AreaInked`, `LineDrawn`, `LineWalked` and `Walk`, moves into one helper that returns whether it drew, since both the clipped and unclipped branches need it. Only the projected point is carried between iterations. Re-placing it is cheap, and carrying the whole record would probably keep it in memory rather than registers.

The edge cases to check against the old behaviour are these. A stretch with both ends off-canvas on the same side must still be skipped. A stretch with one end exactly at `width` or `height` counts as off the canvas and must be clipped rather than treated as short. The single-pixel branch now requires both ends on the canvas. The old code required non-negative coordinates, and any equal-pixel stretch off the right or bottom edge was already caught by `Outside`, so that is equivalent. On-canvas long lines now use `x + 0.5` from the placed pixel, which should match what `CentreOf` gave. That is worth confirming.

Tests should pin down the colour rule:
- Two differently coloured stretches crossing at a pixel in a partly inked tile, and at one in a fully inked tile. Both pixels must keep the first colour.
- Tile, block and region ink counts after redrawing the same line twice must equal those after drawing it once.
- `Clear` followed by a redraw must ink again.
- The drawn and skipped counts must stay as they were for off-canvas, clipped, single-pixel, short and long stretches.